Several test suites each carry their own small HTTP server on 127.0.0.1: the download service test defines a private one, and the delivery-download and master-refresh tests use a separate helper of their own. The copies can drift apart, so a fix or new behaviour in one (stalled bodies, 404 handling, request logging) does not reach the others, and each suite tests downloads against a slightly different server. I want one shared local test server in the test support code that all of these suites use. The download tests must keep their current behaviour: served files, 404s, stalled transfers and request logging.

The download service test defines an anonymous-namespace class, TinyHttpServer, built on a QTcpServer listening on the local host. It collects each socket's incoming bytes until it sees the blank line ending the headers. It takes the path from the request line and records it in a public `requested` list. For a path registered with serveStalled, it writes a 200 whose Content-Length is a hundred times the first part, sends that part, and leaves the socket open. Otherwise it answers 200 with the registered body, or 404 with "no such file", adds "Connection: close", and disconnects. The delivery-download and master-refresh tests do the same job through a separate DownloadTestServer header, so the project has two servers for one purpose.

The real problem is the duplication. Each copy is small, but they serve the same kind of test, and nothing keeps them in step. I plan to put one server under the test support folder, next to the fake services and scripted prompt already there, and call it LocalHttpServer, since it serves any local test rather than only downloads. The download test's private class goes away, and every suite that used either server includes "support/localhttpserver.h" instead.

I could promote TinyHttpServer as it stands, or keep DownloadTestServer and point the download test at it. Either way, the shared class has to offer the union of what the callers use today. The download test calls base(), serve(path, body) and serveStalled(path, firstPart), and probably reads `requested` in a part of the file I am not changing. The master-refresh and delivery tests call base() at least. I still need to check what else they use from DownloadTestServer, such as failures or counters, and carry that over under the same names. A neutral name and location also lets later suites use it without pulling in download-specific headers.

The details the download tests depend on must survive the move. The stalled path must keep the connection open after sending part of a body whose declared length is larger than what is sent. Otherwise the cancel and timeout test stops exercising a transfer in flight and may pass for the wrong reason. A missing path must still produce a 404 with a body, so the test that keeps an old copy untouched sees a real HTTP failure and not a connection error. Requests split across several reads must still be buffered until the header terminator. The constructor's listen check should still fail the test loudly when the port cannot be opened.

Some includes need adjusting. The delivery-download test probably received "shell/downloadservice.h" indirectly through the old helper header, so it needs that include itself once the helper goes. In the download test, QTcpServer is no longer used directly and can go. The old helper header and its build entry probably need removing too, and the new support source must be added to the test target so all three suites link against it.

The existing tests are the check here. After the switch, the download service suite should pass unchanged. That covers a large body saved with progress reported, a 404 leaving the earlier file intact, an unwritable target, cancel and timeout leaving no partial file, and the asynchronous finished signal. The master-refresh test for a failed download and the delivery range tests should also pass against the shared server. If DownloadTestServer answered anything differently, those suites are where it would show.